When another copy of the program is killed in the middle of a commit, it leaves a hot rollback journal beside the data file. The read-ahead worker, which uses a read-only connection, then gives up on the file as if it had failed. Instead it should treat this like a lock and try again later. That way reading ahead resumes once a connection with write access has rolled the journal back.

Today OwnReader::busy() reports true only when the last error code is SQLITE_BUSY or SQLITE_LOCKED, or, for a reader that never opened, when the file was locked as it opened. A hot journal shows up differently. A read-only connection cannot roll the journal back, so SQLite refuses the read with the extended code SQLITE_READONLY_ROLLBACK. Its primary code is SQLITE_READONLY, which busy() does not count. The worker therefore treats the file as failed and stops, even though the condition is temporary. The main thread's connection, or another copy's, rolls the journal back on its next read, and after that reading works again.

I will add one more check to busy(): return true when sqlite3_extended_errcode is SQLITE_READONLY_ROLLBACK. I deliberately do not treat every SQLITE_READONLY as busy, because any other refusal of a read-only connection is a real failure. The comments on the class, on busy(), on start() and on the file header need to say that a hot journal is waited for. A test should leave a hot journal behind, either from a forked child that writes with a tiny cache and exits without committing or from a killed till. It should then check that the worker keeps reopening its reader instead of ending, and that it reads again once a write connection has rolled the journal back.